The data module's picture lists are named ImageList1 and ImageList2, and those names say nothing about what the lists hold. Give them names that say they are the category pictures and the file-kind pictures, so that every caller reads clearly. What each list holds, and how it is used, should stay the same.

Tdm holds two TImageList members built from the "category" and "filekind" resources. They are called ImageList1 and ImageList2, and only a comment says which one is which. Callers use them all over: the tray menu, the catalogue view's tabs and file-kind icons, the picture tests, and this fill helper, which stores a category picture as PNG for program shortcuts. I rename them CategoryPictures and FileKindPictures in the header and the constructor, and the MissingBitmap and other bitmaps now read from FileKindPictures. Then I update every user, including this one. Here the longer name pushes the ternary past the line width, so it wraps onto its own lines. The logic stays the same: index % Tdm::CategoryPictureCount, and an empty QByteArray for non-programs.

I leave object names and the "(ImageList1)" group labels as they are, because those are strings, not code, and tools or tests may match on them. Existing tests that compare the counts, 45 and 4, should pass unchanged under the new names. Any place still using the old names would fail to compile, so building the whole project checks the rename is complete.